The formula-text test helper fills the small-category table by picking each target row with a rowid subquery using LIMIT/OFFSET. This relies on SQLite's hidden rowid. The helper should select rows by their real key columns, so the fixture setup doesn't depend on an engine-specific implicit column.

Right now putFormulaTexts loops over formulaTexts() and, for each index n, runs an UPDATE on 分類小 that sets 名称 and 種別. It finds the row with a subquery selecting rowid ordered by DCODE, CCODE, SCODE with LIMIT 1 OFFSET n. That depends on rowid, which only exists in SQLite and only for tables that aren't WITHOUT ROWID. It also re-sorts the table on every iteration. The natural key is the (DCODE, CCODE, SCODE) triple, and the ordering already uses it.

So I'll run one SELECT of the three code columns in that same order before the loop. Each iteration then advances that query and updates WHERE DCODE = ? AND CCODE = ? AND SCODE = ?, binding the text twice and then the three key values. QVERIFY(keys.next()) makes the test fail at the row fetch if the table has fewer rows than there are texts, rather than later at the numRowsAffected() check. The existing numRowsAffected() == 1 check still catches a duplicate or missing key, which assumes the triple is unique in the fixture.